Objects made from a prototype each carry a full copy of the prototype's word block, even though their words are the same as the prototype's. This wastes memory and time when many objects come from one prototype. They should share the prototype's words instead. Each object must still report only its own changed words and keep its own values. Adding a word to one object must not touch the prototype or its siblings.

Today the object plan calls fill_copy or fill_copy_cells with a fresh word block for every copy, and copy_words rebinds and clears the marks in it. Stack contexts of a method's copies already share one block under the shared_words bit, and own_words gives such a context a block of its own before a word is added. I want objects to use the same path. The problem is the word-set marks, which live on the word cells. A shared block cannot hold per-object marks, so a sharing heap context keeps them as bits in its header's data3. That works because such a context has at most index_from words. mark_set and marked_set pick the header or the words depending on shares_words. The prototype needs share_object_words: it moves its marks into its header and clears them from its words. It refuses an indexed or on-stack context.

When own_words detaches a context, it must move the header bits back onto the new words and zero data3. copy_header gains a shared flag, fill_copy takes word_block 0 to mean "share", and the plan picks which made buffer holds the values. The test should build a prototype with a mark and three copies, one of them with its own mark. It should check that they share a words node, and that reflect 'changed is right for the prototype and two of the copies. After a word is set through a hand-made unresolved word, the object should have a block of its own, its marks [a c], and the prototype and siblings unchanged.